A backup copy of a snapshot job has no way today to take over the snapshot job's index. Without that index, the copy's contents cannot be browsed or restored from its own index. The index client should make the snapshot job's index the index of the backup copy. It should report success or failure with a readable error. It should be faultable in the lab like the other index operations.

Today the index client class exposes error and media-agent-name accessors plus private fault-table plumbing. The private helper takes an optional vm selector, keeps the reason when a rule fires, and puts the rule's code in `code`. Nothing lets a backup copy inherit a snapshot job's index. I plan to add one public method, CopySnapIndexToBackupCopy. It takes the snapshot job id, the master file number and the master file time, and it follows the existing convention of returning 1 or 0 with the reason available through GetLastError. I will put it in its own source file, vsIndexClient_snap.cpp, so the snapshot-copy logic stays separate.

In the lab, the operation copies the snapshot job's files in the index cache into this job's folder. Before copying, it consults the fault table under "index.CopySnapIndexToBackupCopy" so tests can force a failure. The job manager gains a matching record, setParentBackupToTapeDone, and the caller probably sets it only after this copy succeeds. A test should pin down four things: the files end up in the copy's folder, an injected fault returns 0 with a reason, a missing snapshot job folder fails cleanly, and a failed copy leaves the parent-done record unset.